A tree form created without a database, for example when nobody has logged in, should still open. It should show an empty project tree and not fail as soon as it tries to display or expand anything. The same holds for the add-project form's starting path, which should fall back to the root.

Right now TFrmTree assumes m_database is always set. ShowTree calls m_database->LookUpItem(rootPath) straight away. InitialProjectPath calls m_database->ActiveProjectPath(). LoadChildren goes on to fetch children whenever a node has none yet. With a null shared_ptr every one of these dereferences null. The try/catch around them only handles EVSSAutomationError, so it does nothing here. TFrmAddProject::InitialProjectPath has the same problem: it checks m_project but not Database().

I'd rather guard at each entry point than build a fake empty database, because "no login" is a real state and the form should treat it that way. ShowTree returns early. InitialProjectPath returns "/". LoadChildren bails out, which also covers expand events. The add-project path falls back to "/" too. Any other member that touches m_database probably still needs a look. The test builds the form with an empty shared_ptr and calls ShowTree("/"). It then checks three things: no top-level items, FindNode("/Alpha") is null, and no UI requests such as error boxes were raised.